When a stream asks for the output to be muted, for example to honour DRM rights over a digital output, the mute is sent to the device and any failure is silently dropped. The caller is told the hold succeeded even when the device refused to mute, so protected content could reach an output that was meant to be silenced. The caller should learn when the device refuses the mute, while the hold bookkeeping stays consistent so a later release or rollback still works.

Today `FeatureUnit::HoldMute` is void. On the first hold it sends `FU_MUTE_CONTROL` to every channel from 0 through `channels_` and discards each `SetControl` result. On the last release it restores the cached mute per channel, again ignoring the result. `HoldNodeMute` then returns `STATUS_SUCCESS` for every feature-unit mute node, so a device that rejects the mute looks like one that accepted it.

I will make `HoldMute` return an NTSTATUS and gather the per-channel results. The easy fix would be to roll back the count when a set fails, but that breaks the caller. A caller that sees the failure will release the hold it asked for, and if the count had already been undone, that release would decrement someone else's hold or hit the `muteHolds_ <= 0` guard. So the hold is counted regardless, and the failure is only reported; the caller undoes it by releasing. I will skip `STATUS_NOT_SUPPORTED`, because a channel without a mute control (the master channel often lacks one) has nothing to hold and should not fail the whole request. I will keep the last real failure. Nested holds and non-final releases touch no hardware, so they return success.

`HoldNodeMute` has to pass the status through. I will mark both functions `[[nodiscard]]` so that callers elsewhere, probably the pin's state or DRM handling, get checked for how they react. Tests should cover three cases: a DRM content-id with digital output disabled on a digital-output device, a device that refuses the mute reporting failure while a release still restores the cached state, and channels without mute not causing a failure.